When the picture is zoomed out, each screen pixel shows a single picture pixel. Thin detail such as a one-pixel line can vanish completely or flicker as the view moves. Once the view stops moving, each screen pixel should show the average of the picture pixels it covers. While the view is still moving, painting should stay as fast as it is today. The colour read-out and picks must keep reporting the picture's own pixel values, not the averaged ones.

Today the PictureBox paints a zoomed-out view by sampling, so each device pixel takes one surface pixel. This keeps panning and zooming cheap, and the zoomStep benchmark measures exactly that. The cost is that a zoom of 1/2 drops every other column, so a black line at an odd x can disappear. I don't want to average on every repaint, because it would slow down every step of a drag or a wheel zoom. Instead I'll keep sampling while the view changes and average only once it rests.

I'll add a single-shot QTimer, m_settle, with a 150 ms interval. While it runs, m_settling stays true. When it fires, it clears the flag and calls update on m_viewRect. The view-change path probably needs to set m_settling and restart the timer. paintView needs a branch that fills each band row with a new averageLine. That function averages the surface columns in [spans[i], spans[i+1]), and the rows probably work the same way. The code that maps pointer positions to picture pixels for the read-out and picks must stay untouched, since it has to keep reading real pixels.

The test builds a white 1200×900 picture with a black column at x = 101 and zooms to 0.5 at the origin. It then grabs device pixel (50, 20), which covers columns 100 and 101. Right away the grab should show #ffffff. After settling it should show #808080 via QTRY_COMPARE. Moving the pointer there must still show #FFFFFF in txtCursor. A settledRepaint benchmark across the zoom levels tells me what a rested repaint now costs.